If a FIFO sits where the write-ahead log expects its metadata hint or a segment file, opening the log or appending to it can hang forever, because reading or writing a FIFO blocks with no peer on the other end. The hint should simply be skipped so appends continue. A FIFO in place of the segment should make the append fail with an error, not stall.

The log keeps a metadata.json hint inside its wal directory, and earlier tests already treat that hint as advisory. Opening a non-regular file there, such as a FIFO, for reading or writing blocks until some other process opens the other end. That can leave the whole store waiting. The same is true of a segment file like 000001.wal if a FIFO takes its place. So the hint path probably needs to check that the entry is a regular file before touching it, or open it in a way that cannot block and then reject it if it is not a regular file. Anything else should be passed over, with the next segment still worked out as usual. The segment open should refuse non-regular files in the same way. The failure must go through the existing error path so its text still begins with "Failed to open WAL: ".

The test pins down both halves. First it plants a FIFO as metadata.json, then checks that an append succeeds and that replay returns one entry. Then it replaces 000001.wal with a FIFO and checks that the next append returns an error with that prefix. A test that hangs here is itself the failure this guards against.